The recent-files list stores each entry as the file's path, a "!", then its format name, and reads it back by splitting at the last "!". Folder names, file names and format names can all hold "!", so a file opened with a format such as "AB!C-6" comes back with the wrong path and format. Its menu item is then not greyed while the file is open, it can be listed a second time, and reopening it fails to find its format. Entries should split where the path truly ends, whichever of the three parts hold "!".

Today LoadRecentFiles takes the format as whatever follows `value.rfind('!')`. The comment beside it allows for a "!" in a folder name but not in a format name. With the format "AB!C-6" the split lands inside the format, so the path keeps "AB" on its end and the format shrinks to "C-6". That caption no longer matches the open file, so the item stays enabled and the entry can be added again. Reopening it asks FILE.FMT for a format that does not exist. A "!" in the file name, or after the extension as in "X.DAT!OLD", is still split right at the last "!", as long as the format holds none.

I do not want to change how entries are stored, for example by escaping the "!". That would leave every entry already in users' settings unreadable. The split has to be worked out from the text itself, using what the station can check. With at most one "!" the answer is plain. With more, I take the first "!" before which the path names an existing file. Failing that, I take the first after which the format is one FILE.FMT has. Failing that too, I take the first whose remainder holds no ".", since a file name always has one and a format name never does. The "X.DAT!OLD!FMT" case shows why the format lookup must come before the dot rule: after the first "!" the remainder "OLD!FMT" has no dot, so the dot rule alone picks the wrong "!". I make the split a static function that takes the two checks as callables, so the rules can be tested without touching the disk. LoadRecentFiles then passes in a regular-file check and a FormatLoader lookup against the format file path.

The test runs rows of path, format, whether the file exists and which format FILE.FMT knows. Each row must split at exactly `path.size()`, and a value with no "!" must give npos. One end-to-end case opens X.DAT with "AB!C-6", then checks that the item is greyed and listed once, and that reopening it after Close restores the format with no duplicate entry stored.